The key and status window test builds its whole environment by hand: environment variables, the ini file, the sign-in and lesson-chooser hooks, the temp directory, the drives and the xdo driver. The other main-window tests repeat the same setup, each with small differences, so any change to how the console window is opened has to be made in several places. The long key test also runs many phases in one body, and a failure gives no hint which phase broke. The fixtures should share one setup, and a failure should name the phase it happened in.

Today KeyStatusWindowTest derives straight from ::testing::Test. Its SetUp sets TAVRIN_NO_DISCOVERY and SDL_AUDIODRIVER=dummy and writes vo.ini through its own WriteIni(channels, width, height), which fills in StorePath, ClientCount and WindowSize. It points hooks_ at that ini and at drives_, signs in as user 1001, and uses a ChooseLession lambda that fills in lesson 101's teacher and name and returns mode_. It owns dir_, drives_, hooks_, win_ and xdo_, and it has its own Manager() and Programme() helpers. MainWindowTest, WindowMenusTest and WindowDirectorTest carry nearly the same block, each with its own lesson details and chooser policy. That copying is the real problem.

I want one shared console-window fixture, TConsoleWindowTest, that does the common environment, ini, sign-in and member setup. Each test then states only what is its own. Here that is the ini shape (three channels, 1400 by 900), the lesson fields put into a lesson_ member, and the chooser answer. The chooser becomes a virtual Choose(int32_t). KeyStatusWindowTest overrides it to return mode_, MainWindowTest wraps the base version to note the pressed bar button, and WindowDirectorTest always answers capture. I prefer a virtual hook over each fixture replacing hooks_.ChooseLession, because the base can then keep filling in the lesson from lesson_ in one place. Whether it does so when Choose is overridden still needs a look. The old lambda filled the lesson on every call, and the key test depends on that name appearing.

The fixture also reaches into TFMain for its parts through Pane, Grid, Status and AudioOffsetBox. I'll route those through free test helpers (test::PaneOf, GridOf, StatusOf, OffsetBoxOf), alongside PressedButtonTag, BarButton and OpenMenu, which the other fixtures use. That way the window class doesn't have to grow accessors for each new test. Status() and PaneRect() stay as thin wrappers, so most call sites keep their shape. The several places that compute the row below the programme (DispOne.Bottom() + 15) change only in how they reach the grid.

There are a few edge cases. WriteIni must still exist in the base with the same signature, and calling it after the base SetUp has to overwrite the default ini at the path hooks_ uses. Otherwise the 1400 by 900 and five-channel cases would quietly run at the default size. mode_ changes partway through the key test, to kModeReplay before the replay phase, so Choose has to read it on each call and not capture it once. MainWindowTest and WindowMenusTest set TAVRIN_VIRTUAL_DEVICES after the base SetUp, and that order must stay valid. Manager() and Programme() now come from the base and must behave exactly as the removed copies did, returning the manager's combine ports.

For the phases, I'll add a test::TScenarioSteps at the top of the long test and mark each section with TAVRIN_STEP. The sections are: capture with movie and phone, the status lines, Space and Esc, F, PTZ and the wheel, the held Right key, the error mark, phone loss and reconnect, the replay keys, and the store check. Probably the steps object reports the current step when an assertion fails, so an ASSERT_TRUE(WaitUntil(...)) timeout says which phase it hit, not just a line number.

No assertion, threshold or screenshot name changes. The tests themselves pin this work down: KeysDirectTheLessonAndStatusLinesTellTheTruth and FiveChannelCountersFitTheSmallestWindow must pass unchanged on the shared fixture. That shows the ini override, the chooser answer and the lesson details still reach the window. I'd also check once that a deliberately broken phase prints its step label.